The PNG writer only produces files on disk. Encoding an image writes it straight through a file, so every chunk write can fail halfway and leaves a partial file. There is also no way to get the encoded bytes in memory, for example to hand them to a decoder in a fuzzer without a scratch file. I want encoding split from file output. Encoding should yield an in-memory PNG that can be inspected or written out separately, and a zero size should still be refused.

Right now the chunk helpers take a `PngFile&`. `write_chunk`, `IdatWriter::write`, `finish`, `begin_chunk` and `end_chunk` all return `Status`, because each one forwards bytes to the file's 8,192-byte buffer and any write can fail. That is why the chunk layer pulls in "platform/error.hpp" and "png/file.hpp". Once the target is an in-memory `EncodedPng`, appending bytes can't fail in the way a syscall can. So these functions become `void`, and the class holds `EncodedPng& png_` instead of `file_`. Keeping `Status` returns that are always success would only add noise for every caller. File I/O moves into `write_png_file`, which opens the file, refuses a zero size and writes the encoded bytes in one go.

An in-memory buffer is better filled at its final size than grown as it goes. So I add `idat_size(stream_length, piece_max)`, which reports how many bytes the IDAT chunks for a zlib stream take, along with `chunk_overhead` of 12 for the length, type and CRC around each chunk. The edge cases are an exact multiple of `piece_max` and an empty stream. I need to check what the writer emits for a zero-length stream, and the fuzzer's zero-size early return only covers refused images. Tests should check that `idat_size` matches the bytes `IdatWriter` actually produces for several lengths and small `piece_max` values. The tests and fuzzer move from `PngWriter` to `PngEncoder::encode`; the tests write `png->bytes()` out through `write_png_file`, and the fuzzer decodes `png->bytes()` directly.